Three test files each carry their own identical copy of the check for whether text can be shown on one line. The rule is C0 and C1 controls, DEL, and the bidi embeddings, overrides and isolates. The copies can drift apart without anyone noticing. The tests should share one definition so every one-line rule is judged the same way.

The message header test, the sender/address test and the spam verdict test each define showableOnOneLine(const QString&) in an anonymous namespace. They are character for character the same. Each rejects code units below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. If someone widens the rule in one file, for example to add another invisible or direction-changing mark, the others silently keep the old one. The tests would then disagree about what "fit for one line" means. I'll move the predicate into a shared test header and include it in all three files. I'm keeping the body exactly as it is so none of the tests change meaning.

The header test also has a HeaderField overload that probably calls the string version. It has to keep resolving once the string version lives in the shared header, so the new definition must be visible under that name. It also must not clash with anything left in the anonymous namespaces. Since it sits in a header, it should be inline so several translation units can include it. The header also needs its own includes for QString and std::none_of, because the test files may drop theirs. The other test files that include showable.h still need a check that they build.